Every drawing call on a raster device context checks whether the clip region has changed by converting it to a QRegion and comparing it with a stored copy of the last applied region. That is wasted work on each operation. I want a cheap change check, and a clip change made while painting is open must still take effect on the next drawing call.

Today `RasterDc::painter()` keeps `appliedClip_` as a `std::optional<Region>` copy. On each call it compares presence, and if both regions exist it compares `clip->qregion()` with `appliedClip_->qregion()`. That probably builds two QRegions per primitive just to find out that nothing changed. It also copies the region whenever the painter opens or the clip is reapplied. The only thing that matters is whether `setClipRegion` ran since the clip was last applied, so a counter in `Dc` answers that directly. I'll add `clipSerial_`, bumped in `Dc::setClipRegion`, and store just the serial in `RasterDc`.

On edge cases: setting the same region again bumps the serial and reapplies it. That is harmless. Clearing the clip (nullptr) also bumps it, so `setClipping(false)` still runs. Both counters start at 0, so a context with no clip set ever matches without extra work. When the painter opens, it records the current serial. The test should open painting, narrow the clip to a corner, fill, then clear the clip and fill elsewhere. It checks that only the corner got red and the unclipped fill landed.